The raster layer can stretch one view onto another, but it has no transparent blit: copying a source rectangle onto a destination while leaving every source pixel that matches a key colour unpainted. Animated, masked logos need this. When the destination is larger than the source, the result must scale exactly as the existing stretch does, using the same GDI-style rules for which source pixels feed which destination pixels, so that keyed and plain blits line up. It also runs on every animation frame, so drawing a frame should not allocate memory each time.

The stretch code works out its pixel mapping with a helper local to this file. MapAxis, for each destination pixel in the clipped run, finds the source span [first, last) that feeds it. It works by pixel centres. When growing, it takes the one source pixel under the destination centre. When shrinking, it takes the source pixels whose centres fall inside the destination pixel, and FloorDiv rounds down for negative numerators. For j = 0, the term 2*j*srcLen - dstLen is negative, so that rounding matters. The span is then clamped to the readable interval, and last is held at least at first. MapAxis builds and returns a fresh AxisMap by value, which means two vector reservations per axis on every call.

A keyed blit needs the same mapping. Otherwise a transparent logo drawn at a larger size would sample different source pixels than a stretched one. Copying MapAxis and FloorDiv into a second file would let the two drift apart. So I will move them, with the AxisMap struct, into a shared stretch-map header that both the stretch and the keyed blit include. I will also change the signature so MapAxis fills an AxisMap the caller passes in. The keyed blit runs per frame, and with caller-owned storage it can keep thread_local maps that grow once and then stop allocating. The stretch path just declares cols and rows locally and passes their addresses, so its behaviour should not change.

Reusing the storage puts one new duty on the shared MapAxis: it must clear both vectors before filling them. The old code started from an empty map every time. If it keeps appending, a second call with a different clipped width would read stale entries. The mirror flag, the clamp to readable, and the max(a, b) guard all stay as they are. The keyed blit simply passes mirror as false. When its width equals the source width, the mapping should be the identity offset, so it can read straight from cols.first[0].

Tests should check that stretch output is unchanged for growing, shrinking, mirrored and clipped cases, since only the location and the calling form of the mapping change. A test should also call the mapping twice with the same AxisMap, first with a long run and then a shorter one, and check that the sizes and contents match a fresh computation. For the keyed blit, a test should cover a key-coloured source pixel leaving the destination untouched, in both the same-size case and the grown case.